On Linux, when the program runs with data files on its command line in a UTF-8 locale and its output goes to a file or a pipe, it writes code page 737 bytes. The same goes for a wrong command line's message and for `--help`. The result is unreadable to anyone who captures or pipes it. That output should be UTF-8 whenever the locale's codeset is UTF-8, redirected or not, and stay code page 737 in other locales. The interactive dialogue should keep writing its code page 737 bytes everywhere except a terminal. Windows behaviour stays as it is.

Today the Linux `output_is_text_terminal` returns true only when standard output is a terminal and the locale uses UTF-8. `use_text_terminals` relies on it, so a redirected console always gets raw code page 737 bytes, even when the locale states plainly that text is written as UTF-8. The cause is tying "shows text" to "is a terminal". For the command-line runs, the usage text and a bad command line, the locale alone should decide the encoding.

I can't just drop the `isatty` check. The dialogue has always written the same bytes to files and pipes, and whatever consumes those probably expects them. So I'll pass a `dialogue` flag. On Linux, output shows text when the locale is UTF-8 and either this isn't the dialogue or standard output is a terminal. On Windows only a console window shows text, whatever the locale. Every caller of `use_text_terminals` then has to say whether it is running the dialogue, and I still need to check those call sites. Reading typed text as UTF-8 stays tied to a terminal.

For tests, the locale a test inherits becomes part of the result, so the support code should fix `LC_ALL` to `C` for every program it runs. It also needs a way to set an environment variable that child processes inherit. The new test runs each case twice, once under `C` and once under `C.UTF-8`, with output captured rather than on a terminal. The cases are data files (a good one, one with text in a row, a missing one), a wrong command line carrying a Greek argument, `--help`, and the dialogue. The status must match between the two runs, and the errors must agree. On Linux the UTF-8 console must equal the code page 737 one converted to UTF-8, except for the dialogue, which must be byte-identical. On Windows every case must be byte-identical. An inequality check between the bytes and their conversion guards against a case that happens to print no Greek.

While in this file, I'll also build the 500-variable header by appending pieces instead of concatenating temporaries.